The code's formatting is inconsistent. Some short functions sit on one line with their body in braces, while others of the same kind are written out over several lines. Long signatures, such as the `Invoke` overrides and their declarations, also run past the width the rest of the code keeps to. We want one uniform style across these files, with no change in behaviour, so that diffs stay small and reviews stay clean.

In this file, several trivial members put the whole definition on one line. These are `QueryOtherInterface` returning nullptr, `AddRef` returning the incremented `FRefCount`, `AfterConstruction` decrementing it, and `GetIDsOfNames` returning E_NOTIMPL. Their neighbours, like `Release` and `Free`, use a full block. `TDispatchObject::Invoke` also has a parameter list that overruns the column limit the other files appear to follow. I'll write every single-statement body on its own line and wrap the `Invoke` parameters under the opening parenthesis. I won't touch bodies, signatures or return values. Reference counting and the E_NOTIMPL stubs must behave exactly as they do now.

The same reformatting has to happen in the headers that declare `GetIDsOfNames` and `Invoke`. It also applies to the derived service classes, whose `Invoke` overrides and the `TVO_PARENT_INVOKE` macro need wrapping, and to the event-loop helpers like `RemoveTimer` and `Post`. The formatter configuration probably needs a look as well. Its short-function setting and column limit should produce this layout, so the change sticks instead of being undone on the next run. I'm not adding a new test, since nothing observable changes. The existing tests should pass untouched, and a formatter check in CI could catch any drift later.